A parameter's range and related fields (min, max, step, shape, default, precision) are plain doubles and ints. The editor and the host's threads read them without the plug-in lock, while a state load can re-range a parameter under that lock. That is a data race. These fields should be readable across threads the same way parameter values already are, so concurrent reads during a re-range stay well-defined.

Right now only `value_` is a `SharedDouble`, a relaxed atomic wrapper. `min_`, `max_`, `step_`, `shape_`, `default_`, `precision_` and `reciprocalStep_` are plain fields, yet `NormalisedFor`, `FromNormalised` and the display code read them from unlocked threads while `Rerange` writes them. I plan to turn the wrapper into a template, `Shared<T>`, keep `SharedDouble` as an alias, and add an implicit conversion to T and assignment from T. Arithmetic such as `(v - min_) / (max_ - min_)` and plain stores then need no changes. `std::clamp` and `std::min`/`std::max` deduce a single T from their reference arguments, so passing a wrapper next to a double will not compile. At those call sites in `Rerange`, `SetClamped`, `NormalisedFor` and `FromNormalised` I call `.Load()` explicitly.

Relaxed per-field atomics rule out torn reads, but a reader can still see a new min with an old max in the middle of a re-range. When max falls below min, `std::max(min_, max_)` keeps the clamp bounds ordered. Fixing that fully would need a lock or a snapshot, which these reader paths avoid. Other users of these fields in this file and elsewhere, such as `std::clamp` or `std::min`/`std::max` calls or taking their address, probably need the same explicit-load treatment, and that still needs a look. A test should run repeated `Rerange` calls against concurrent `NormalisedFor`/`FromNormalised` under a thread sanitizer and check that results stay within the range.